The retry test for remote reads runs its two fault scenarios, a bad checksum and a checksum that never arrives, inside one loop in a single test. When one scenario fails, the failure is reported under one test name with only a trace line to tell the cases apart. Neither scenario can be run or filtered on its own, and reports do not make it clear which fault broke. I want each fault scenario to be its own named test, with the same setup, expectations and coverage it has today.

Right now the RemoteReadTest fixture has one test that iterates over a local list of two cases. The first pairs the BadChecksum fault, two faults and the report line "   repeat for checksum". The second pairs ChecksumNA, one fault and "   repeat timeout". For each case it calls Connected(), sets the box's fault and faultCount, reads with CheckBox3 and CheckBox4 unchecked, and then checks four things: there are no messages, the block request count is 6 plus the fault count, the report line appears once per fault, and the first 80 characters of the new image match the box image. SCOPED_TRACE is the only thing that tells the two iterations apart, and since both cases run inside one test body, one test's fixture state carries both reads.

gtest's own tool for this is a value-parameterized test. I will move the case struct to namespace scope as RetryCase and add RemoteReadRetry, which derives from RemoteReadTest and WithParamInterface<RetryCase>. That keeps every fixture helper available: Connected, ReadWith, Read, Messages, Report, Occurrences and F. The test body stays the same, with GetParam() in place of the loop variable. Each case then also gets a fresh fixture. That is probably cleaner than calling Connected twice in one fixture, though it is worth checking that the fixture has no teardown that relied on running once per test. Splitting into two hand-written TEST_F bodies would duplicate the assertions, and sharing them through a helper function would still leave the case data in two places.

The instantiation needs a name generator, because the default names are bare indices and those would defeat the point. I will map BadChecksum to "BadChecksum" and anything else to "NoChecksum". That is fine while there are only two cases, but adding a third fault would reuse "NoChecksum" and gtest would reject the duplicate name. The names must also be valid identifiers, and both of these are. Returning std::string explicitly avoids a const char* deduction mismatch in the lambda.

The expectations themselves stay the same and are what the tests should pin down: the extra block requests equal the number of injected faults, each retry leaves the matching report line, no message is raised, and the image prefix is intact. The comment above the test still describes the behaviour, so it stays where it is.